The check selection and check results live in one global list inside the calculation module. They are not tied to an open plan, and the check dialog is wired to the calculation through hooks registered from the main window. Each plan should carry its own check list. The result dialog should come through the editor's partner, so that plans do not share or overwrite each other's check state.

Right now frmSpannungsfall::Form_Load resets the global check points with modZkCalc::InitPruefpunkte. It then calls RegistrierePruefungsDialog, which installs Init and ShowModal hooks so that a check run can pop up frmPruefung in result mode. frmPruefung itself reads and writes modZkCalc::udtPruefung and loops up to intMaxPruefung. That makes the check state process-wide. A second plan, or a test, sees whatever the previous one left behind.

I am moving the list into a per-plan check list that is passed to frmPruefung by reference. The result dialog goes behind a PruefungsErgebnisse method on the dialog partner, next to the other element dialogs, so the shared-pointer hook plumbing goes away. Form_Load then no longer needs modZkCalc or frmPruefung at all. It drops both includes and the two calls, and I leave a comment that a new plan starts with every check selected. The menu entry must pass the open plan's list to ZeigePruefungsparameter, and that call site still needs a look. The tests should construct a local list and check four things: parameter mode writes only blnGewaehlt, cancelling leaves the selection untouched, result mode marks each check by its flags, and the menu opens parameter mode modally.